Batched writes and hot flag reads are much slower than they should be. A batch, such as the one a copy or restore makes, pays extra transaction bookkeeping on every single operation. A refused write throws away the whole read cache even though it changed nothing. Each flag getter call resolves the key path and the version again, even when nothing has changed since the last call. Batched copy and restore should come close to a plain SQLite bulk insert, and a flag read should come close to a raw point query. Behaviour must stay the same.

Today `WriteCall` opens a savepoint around every operation inside a batch. It releases the savepoint when the operation succeeds and rolls back to it and releases it when the operation fails. That costs two extra statements on every write of a long batch. A copy or restore issues thousands of them. After any write that fails or deletes keys, the cache is cleared entirely. `GetVar`, which every flag getter goes through, calls `ReadVar` on each call. That call resolves the path and the version, and then a non-DWORD value is copied into `var_buf_` with two NULs.

The savepoint only matters if an operation can fail after it has already changed rows. The operations are meant to check everything first and refuse before touching the store. If that holds, a refused write has nothing to undo. I still need to check that premise operation by operation. To avoid trusting it blindly, I take `store_.TotalChanges()` (wrapping `sqlite3_total_changes64`) before the operation. If a batched operation fails and that count has moved, I call `Abort()` and the whole batch is lost. The alternative is keeping the savepoint but skipping it when possible. That would leave the common path paying for the rare one, so the Store's `Savepoint`/`Release`/`RollbackToSavepoint` and their three statements go away. The static_assert on the SQL table drops from 17 to 14 entries.

The same change count also decides the cache. A successful write keeps going through `ApplyLocalWrite` unless keys were deleted. A successful write that deleted keys clears the cache, as before. A failed write now clears the cache only if rows changed. Otherwise what it looked up is still true, and a walk that hits a refused write keeps its cached lists. For the non-batched path, the failed transaction is rolled back in that branch as before. If the count moved there, the cache is cleared too.

For `GetVar` I add a memo map keyed by a version flag character, the key path, a NUL and the value name. Each entry stores whether the value was found, its type, and its bytes followed by two NULs. A missing value is remembered as not found as well. The memo is emptied in `ClearCache` and in `ApplyLocalWrite`. Any local write or any cache drop therefore invalidates it, which is simpler than working out which entries a write touched. Its size is added to `cache_bytes_` with a rough per-entry overhead. For a DWORD, I read at most four bytes from the stored length minus the two terminators, which handles short data as before. Strings now point into the memo entry instead of `var_buf_`. That pointer stays valid until the memo is cleared, not until the next `GetVar`. I need to check that callers' expectations on lifetime still hold. `var_buf_` stays for `GetFwdir`.

Alongside this, the store raises its page cache so a batch does not spill and rewrite pages. The benchmarks gain a raw bulk insert and raw single-row write to compare against. The maintenance bench also runs its seeding inside a batch.

Tests should pin down several things:
- A refused write inside a batch leaves the batch alive and its earlier writes committed at the end.
- A failure after a row change aborts the batch.
- The cache survives a refused write.
- `GetVar` returns the new value right after a local set and after a create of a previously missing value.
- Versioned and unversioned reads of the same name do not share a memo entry.
- A DWORD shorter than four bytes reads as before.